The sales receipt print preview freezes the window whenever it has to produce the invoice PDF. Both Print and Download PDF render the document synchronously on the UI thread, so the dialog stops responding and shows no sign of progress. The user can also click Print or Download again while the first one is still running. I want the PDF built in the background, a visible busy indicator in the button row, and the action buttons blocked while work runs. This should match how the purchase and stock list previews already behave. Closing the dialog mid-build must not crash the app.

Right now `print()` and `downloadPdf()` both call `salesDocumentPdf(_fields, _state, moment)` directly on the GUI thread. `downloadPdf()` then hands the bytes to `documents::saveToDownloads` synchronously. It turns a failed save into an `AppError` so that a single catch block can show the error notice. Both functions are already QCoro tasks, but nothing in `downloadPdf()` actually suspends. Nothing in the button row shows that work is running. `_saving` guards a second download, but nothing stops the Print button during a build.

The other preview dialogs are moving onto a shared `DocumentPreviewFlow`. It offers a `workIndicator` factory for a small indeterminate progress bar, `showWorkOn` to tie that bar to the buttons it should block, `build` to run a PDF callable off-thread, and a static `download` that saves asynchronously. I'll use the same pieces here instead of hand-rolling a `QProgressBar` and a worker thread. That keeps the sales dialog consistent with the purchase and stock list previews. I'll add a `_flow` member and a `_building` indicator, placed after the stretch and before the Print button. Then I'll call `_flow.showWorkOn(_building, {download, _printButton})` once the buttons exist.

Next I need a small `buildDocument(moment)` helper that returns `QCoro::Task<QByteArray>` via `_flow.build`. The lambda must capture `_fields` and `_state` by value, because the work runs on another thread after the dialog may have moved on or been destroyed. Capturing `this` would be wrong here. Both `print()` and `downloadPdf()` then `co_await` it.

Every await is now a real suspension point, so the dialog can be deleted while it waits. In `print()` I'll check the existing `self` guard right after the build. In `downloadPdf()` I'll add a `QPointer` and check it after the try block, before touching `showNotice`, `_saving` or emitting `downloadFinished`. I'll also compute the file name before the first await so it doesn't read members afterwards. There's also the question of co_await inside a try/catch. I'll collect the outcome into an `std::optional<QString> failure` and show the notice after the guard. A failed save fills `failure` directly instead of being thrown as an `AppError`. The visible messages stay as they are, with the "Invoice downloaded to: " and "Download failed: " prefixes. The header needs the new member and method declarations, and the file needs the `QProgressBar` include.

Tests should check a few things. The `salesPreviewBuilding` indicator exists and starts hidden. While a build is pending it is visible and both buttons are disabled, and afterwards it hides and the buttons re-enable. A download still emits `downloadFinished` and shows the success or error notice with the existing text. Destroying the dialog during a pending build or save must not crash.